When a card flies across the table, the window runs its own loop. It sleeps between steps, forces repaints, and pumps events by hand until the card lands. Clicks, keys and timer ticks that arrive during a flight are delivered and then simply dropped. Re-entrant event handling also makes game state and painting hard to reason about. Flights should instead run on the normal event loop without blocking anything. A click made mid-flight should be honoured once the table has caught up, not lost. The table should paint the game as it is currently shown rather than the live engine state.

Today `Fly` is synchronous. It snapshots the picture with `RenderPicture`, sets `View.Flying`, and walks the `FlightPath` points one by one. At each step where `DrawStep` allows it, it calls `repaint` on the union of the old and new sprite rectangles, then sleeps with `QThread::msleep` for `SleepAfterStep` and calls `QCoreApplication::processEvents`. The comment says it outright: input arriving during the flight is delivered and dropped by its handlers, such as `StartMatch`, `ContinueClick` and `HandClick`, which check `View.Flying`. `PaintAll` also reads the live `Game` reference. The engine may already be several events ahead of what the user sees, so the widget has to paint a snapshot to hide that.

I want the flight to be an object the event loop drives. A `QVariantAnimation` owned by the widget fits: linear easing from 0 to the last index of the path, with the duration taken from the speed setting. `valueChanged` moves the sprite to that path point and calls `update` on the union of old and new rectangles. `finished` forces the last point, clears `Flying` and the snapshot, and calls the arrival callback. I considered a plain `QTimer` stepping through the path, which is closer to the old `SleepAfterStep` pacing. It would still tie speed to the timer's granularity. The animation gives a total duration and lets Qt pick frames. This needs a `FlightDurationMs` helper next to `FlightPath`, and I still have to check that `DrawStep` and `SleepAfterStep` are no longer used anywhere.

The start and end of a flight need care. `StartFlight` stops any running flight first, records the start position, and does a full `update` so no leftover of the previous layout stays on screen. After that, only the sprite's track is repainted. `StopFlight` ends a flight without running its arrival; leaving the table uses this. The `finished` handler returns early if `Flying` is already false. That way a stopped flight's callback never fires. I move the callback out before calling it, because the callback may start the next flight and set a new `Arrived`. `FlightStep` clamps the step into the path bounds and ignores calls when no flight is active or the path is empty.

The widget no longer needs the `TGame` at all. The constructor drops that parameter, and `PaintAll` builds its context from `View.Shown`. The main window now owns the pacing. Engine events are queued together with the shown state at that moment, and a pump replays them one at a time, stopping whenever a flight is in progress. The flight's arrival callback has to resume that pump. User actions go into an input queue while the table is busy. Hand clicks resolve the card from the shown deal and submit it later, so `CardAt`, `CursorAt` and `RightClick` must read `View.Shown`. The header gains `StartFlight`, `StopFlight`, a `Flying()` accessor, and members for the animation, path and callback.

One edge case is a path with a single point. The last index is then 0 and the animation has zero duration. `finished` must still fire and run the arrival, otherwise the pump stalls. Another is a click on a card that is no longer in hand by the time the queued input runs; the match controller's verdict has to handle that quietly.

Tests should pin down that `StartFlight` returns immediately, that `Flying()` stays true until the animation ends, and that the arrival runs exactly once with the sprite at the final path point. They should also check that `StopFlight` suppresses the arrival and clears the snapshot, and that starting a new flight mid-flight drops the old callback. A zero-length path should still call its arrival.